Stopping an audio source can hang forever. Today stopping a source sets its stop flag and then joins the source thread with no limit. A source thread that is blocked inside a sound-library call, such as a wedged driver or a sound server that no longer answers, never notices the flag. So the owner waits on it indefinitely, and so does the modem's shutdown. A stop should wait only a bounded time for such a thread, then give up on it and carry on. The caller should be able to tell that the thread was abandoned and not joined. Sources whose threads always watch the stop flag should still be joined fully.

Right now `stop_and_join` stores true into the source's stop flag and then calls `join()` on the thread if it is joinable. That only works if the thread checks the flag. Some source threads, probably the sound-card stream threads, can sit in a library call such as a build or a close that may never return. In that case the join never returns, and neither does anything above it, including the modem's end. `std::thread` has no timed join, so I need another way to find out, with a time limit, whether the thread has finished.

I'll add a small shared object that the thread sets as its very last act: a mutex, a condition variable and a flag, with `set()` and a `wait_for(ms)` that returns whether the end came in time. `AudioSource` gets an optional `shared_ptr` to it. It is passed as a defaulted constructor argument, so existing callers keep compiling and keep their current behaviour. The move assignment has to carry the new member over as well. It has to be a `shared_ptr` because a detached thread may set it long after the handle is gone. I could make every source thread report its end, but threads that only wait on the stop flag gain nothing from that. So a null pointer means "join to the end", as today.

In `stop_and_join`, the stop flag is still set first. If the thread isn't joinable, it returns true. If there is an end object and it isn't set within a fixed limit of 1000 ms, the thread is detached and the function returns false; otherwise it joins and returns true. If the thread does end in time, the join only has to wait for the last moments after `set()`. Detaching is acceptable only if the abandoned thread owns everything it touches, so I'll say that in the comments. Whoever creates such a thread still needs checking, to make sure it holds no reference into the handle or its owner. The return type changes from void to bool, so the existing callers need a look, probably so they can log an abandoned thread. The stream-thread code gets a parallel helper with its own start and stop limits, and that control block keeps one of these end objects.

Tests should use a fake stream whose build or close stalls until the test releases it. They should check three things: the stop returns false within about the limit while the call is still stalled; the stalled thread finishes cleanly once released; and a source with no end object is still joined and returns true. A modem-level test should also check that shutdown doesn't block on such a source.